qpack's l, x and t commands reach the archive and the destination through short aliases, because the engine only holds names of up to 80 characters. Long archive paths, long destination directories, and entries whose name plus the destination goes past that limit fail or are reported as "name too long". Names also pass through a code-page mapping. A file that could not be written in full, for example on a full disk, is reported as possibly "damaged data". Paths of any length should work as given. A short write should get its own clear result and reason.

Today every command builds an EngineNames pair. AliasArchive checks that the path is a regular file and then calls MakeShortAlias with 'a'. The extract command does the same for the destination with 'd' after create_directories. The engine opens and writes everything through those alias names, and the aliases are removed when EngineNames goes out of scope. FailureReason has to rebuild what the engine saw. For that it keeps engine_name on EndingEntry and engine_destination on EntryPrinter, works out whether a separator is added, and compares the sum with kEngineNameLimit. For a written entry it can only say "damaged data, or its file could not be written in full", because the run result does not separate the two cases.

The root cause is that the engine takes names, not handles. The fix is to stop giving it names. I open the archive once with open(O_RDONLY | O_CLOEXEC) and check it with fstat and S_ISREG. I hold the fd in a small ArchiveFile that closes it, and pass the fd to ExtractArchiveFile and TestArchiveFile. For x, I open the destination as a directory handle and open a staging area under it. The engine creates each output relative to that handle, so no full path is ever built and there is no length to exceed. Making the aliases longer would only move the limit. Keeping names and resolving them on the host side would still leave the engine comparing strings to detect an entry that lands over the archive. With handles, that check can compare device and inode instead.

Several things follow from this. The list command sets reader.file to the held fd, so every explicit FileClose goes away; otherwise the fd would be closed twice. ReportRun and RunWithPrinter take the archive fd instead of an alias string. The "no entries" diagnosis then asks FileSize of that fd rather than reopening the file. The name-length branch of FailureReason disappears, along with engine_name, engine_destination and the comment that describes the 80-character reason. The engine needs a result for "written short". ResultText should print it as 6 with a disk-full hint, and FailureReason should check that result before the cut-short and damaged-data cases. The result-code description in the documentation needs its 80-character clause removed. The package install path probably moves to handles and staging the same way, and that still needs a look.

With staging, x has to commit at the end. My choice is to commit everything written whole even when other entries failed, because an author wants to see what the engine made of each entry. If CommitStaging fails, I name the file that could not be put in place and return failure. After that I discard the staging area and close the destination.

For edge cases: an existing path that is a directory or a device opens but fails S_ISREG, and still reports "no such archive file"; the fd is closed by the destructor. If the staging area cannot be opened, the destination fd must be closed before returning. The mask still goes through ToMask as a short string, so that limit stays.

Tests should cover:
- x and t on an archive whose path is well past 80 characters;
- extraction into a deep destination with long entry names;
- non-ASCII names kept byte for byte;
- a simulated short write producing result 6 and the disk-full reason;
- an entry named like the archive when extracting into the archive's own directory, which is still passed over;
- l on a directory path, which reports "no such archive file";
- files written before a failing entry still being committed to the destination.